Several parameterized test fixtures repeat the same setup word for word: each row gets a fresh temporary folder in `dir`, and that folder is removed when the row ends. I want this pattern written once and shared, so every table-driven test gets it the same way and none can drift.

In this file, SaveTarget and KilledSave are both subclasses of testing::TestWithParam over their case structs. Each holds a protected `dir` set from test::fresh_temp_folder() and removes it with fs::remove_all in TearDown. Another test file has the same thing twice, in SaveTarget and ConsoleEvent. Four copies of the same fixture means a fix to cleanup has to be made in four places. I'll put a class template next to fresh_temp_folder in the test helper namespace. It will be templated on the case type, and each fixture becomes an empty subclass of it.

I'm using an empty subclass rather than an alias so the TEST_P suite names stay as they are. The tests still read `dir` and GetParam() unchanged, so `dir` has to stay protected and keep its name. Nothing new needs a test. The existing rows still running and passing, with their folders removed afterward, is the check.